Text is now converted to CR LF breaks only when the whole of it is at hand. Files read in pieces need the same conversion, and the fuzz target should confirm that piecewise output matches the whole-text result wherever the cuts fall, including inside a CR LF.

The fuzz target splits the input bytes into lines and builds `joined`, probably each line followed by CR LF. It checks that a list set to `joined` gives back those lines and that text. I am adding a writer in the line-breaks header that takes pieces and keeps two bits of state: whether the last byte was a CR, and whether a line is still open. The hard case is a CR that ends one piece with its LF starting the next. That must stay one break, not become two. I prefer fuzzing this against `joined` over writing separate hand-made cases, because `joined` already holds the answer from `SplitLineSpans`.

The test needs the new include. It should stream the same bytes with pieces of 1, 2 and 7 bytes, and with `bytes.size() / 2 + 1`. That last size is never zero, so the loop always ends, even on empty input. Pieces of 1 byte split every CR LF. After `Finish`, the streamed string must equal `joined`. This pins down lone CR, lone LF, LF CR, and a last line with no break.